When a script names a source file that cannot be found, the warning names only the file, for example "File 'file.txt' not found. Action is skipped." It does not say which folder was searched. A user whose relative path is resolved against an unexpected folder cannot tell why the file is missing. The warning should also name the absolute folder where the file was looked for.

Today a missing source gives a bare warning. For -createbig it reads "Line 2: File 'file.txt' not found. Action is skipped.", and in a copy task it reads "File missing.fsh not found. No file - no copying." Neither says where the lookup happened. Relative names are resolved against some base folder, probably the working or script folder, and that base is the one fact the user needs. I will add " (looked for in <folder>)" to the end of these not-found messages. The folder is given in absolute form through platform::MakeAbsolute, so a relative base does not end up in the log looking just as unclear as before.

The change is a suffix and leaves the existing sentence as it is, so each message keeps its own wording. Only the expected strings in the tests need updating. In this BIG test the expectation becomes the old warning plus the test folder made absolute with MakeAbsolute(dir.path()). The expectation for the later NOTE lines and for the emptied archive stays the same, since a missing source still adds nothing.